An installation can only be made for every user of the machine. Installing for just the current user, into their own program folder and Start Menu and under HKEY_CURRENT_USER, is wanted. That matters most for users without administrator rights. The uninstaller then has to know which kind of installation it is removing, so that it deletes the right folders and the right registry entry. Uninstallers already written for all-user installations must keep working unchanged.

The uninstall record today holds only the product fields, the banner, the logged folders and files, and the UTF-8 flag. TQeUninstall::Clear calls TQeData::Clear and resets the file and folder lists. When the uninstall run unregisters, it always deletes under rrLocalMachine. A current-user installation therefore leaves its HKEY_CURRENT_USER entry behind. So the scope has to travel in the record. I'm adding a byte tag, uiCurrentUser. WriteUninstallRecord emits it only when Scope is CurrentUser. ReadRecords sets Scope from it, and anything other than 1 is read as Machine.

Writing the tag only for a current-user install keeps every all-user record byte-for-byte what older uninstallers read. Clear defaults Scope to Machine, which means an older record without the tag is taken as an all-user install. That matches what such records always were. Always writing a tag would be simpler, but it would change every record for no gain.

The format documentation's uninstall table gains a row. The test should check that the writer really emits uiCurrentUser as tkByte for a current-user install. The removal code also has to pick the registry root from Scope.